Text fields take whatever the keyboard or a paste sends them. NUL, escape, tab, delete and C1 control characters end up in the text, and through it in nicknames and posts. A field also has no way to stop typing at a length. The nickname screen only trims after the fact, so the user gets no feedback. Typed control characters should be dropped before the delegate sees the text. A field should be able to hold a limit counted in UTF‑16 units and stop only between whole visible characters. It should also say when it held something back, so screens can tell the user why.

Today insertText hands the typed string to the delegate's shouldChange as is, then puts it into the text. Control bytes go straight through. The only length control I know of is in the nickname cell: on EditingChanged, cutField trims anything over kMaxUnits with cutNickname. That happens after the text has gone in, and nothing tells the user. Cutting also depends on truncateUtf16. As far as I know it only avoids splitting surrogate pairs, so "e" plus a combining accent, a skin‑toned thumb, a flag or a ZWJ family could still be cut through the middle.

I'll filter in insertText itself, before the delegate is asked. That way shouldChange sees exactly what would go in. For a single‑line field, "a\0b\tc\x1b\u0085d\x7f" should reach the delegate as 'abcd' at 0,0. If nothing is left, as with "\0\r", there should be no delegate call and no change at all, not an empty insertion. The shared withoutControlCharacters helper can do this, with a flag to keep newlines. The text view passes that flag, so its line breaks stay and CR or CRLF become LF. The field does not pass it, so line breaks go too.

For the limit, a maxLength on the field beats more per‑screen trimming. The field then decides what fits against the text with the selection taken out, cuts the insertion at a grapheme boundary with the improved truncateUtf16, and calls a limit handler once whenever it held something back. A limit of 0 means no limit. The nickname cell then only sets kMaxUnits and a handler that shows a ProgressHUD message with no mask. I'm keeping cutField for pasted text that arrives through setText.

The tests have to cover the boundary cases. With a limit of 6: ASCII that runs past the end is cut, and the handler fires. An accent typed on a full "abcdee" stays off rather than splitting the "e", and "e" plus accent after five letters goes whole or not at all. A thumb fits after two letters but not after three, and flag+x and the family are refused whole. CJK fills exactly to six. A selection of four units leaves room for a four‑unit emoji, and then the handler stays silent. I'll also recheck the text view test that counted a NUL as a replacement character, since its expected text and caret positions now shrink by one.